When an employee's record is edited in the employee form and another user packs the table meanwhile, the same record position can then hold a different employee. Taking over the edit currently merges my changes onto that other person's record. It should refuse instead and alert a conflict.

In BtnTakeClick the form writes its fields into plan_ and calls postMerged with recordBase_ and alerts_. postMerged compares the base against the record as stored now. It stores my changed fields when nobody touched them, and it refuses on a clash or a deleted record. It never checks whether the record still belongs to the same employee. After an outside pack, the record numbers shift. A record that holds someone else, with untouched DATEN, would take my entries silently.

postMerged now accepts key fields. If any key differs from the base, it alerts the conflict text and returns Conflict. I pass kIdentityFields from the employee identity header, so the grid and the form agree on which fields identify an employee. I also update the comment. The test should change NACHNAME by another user, post DATEN with the identity keys, and expect Conflict, an unchanged stored memo, and a single conflict alert.